The test helper that clicks through menus to an item no longer works under Qt 6.8. A click on an open menu gets dropped, and the menu closes. Menu-driven tests then fail or never reach the item. The helper should choose items the way a player does, and work on Qt 6.8.

Today choose() walks the path of item names. It starts at the menu bar, finds each action, and takes its geometry from the QMenu or the QMenuBar. It then sends QTest::mouseClick at the centre of that rectangle. When the item has a sub-menu, it waits for the sub-menu to open and carries on from there.

The pointer never moves before a click. Qt 6.8 has an open menu ignore a click until the pointer has moved away from where it was when the menu opened, and the menu closes otherwise. A click sent to a widget does not tell the menu where the pointer is. Only a real mouse move does that. So before each click I call QTest::mouseMove to the same centre point on the same widget. That works for both the bar and each menu level, and it also matches how a player uses the menus.

Faking the menu state through internals or triggering the action directly would skip the path the player takes, so I won't do that. I'll rewrite the comment to say why the move is needed. The tests that pick menu items through this helper are what show the fix works.